The section tree in the book panel handles catalog folders inconsistently. Folders that are only read when a node is expanded should appear under their display names, as the folders read at start appear, instead of showing the raw "NN,Name" folder form. Double-clicking a section node should collapse it. And in attach-web-page mode, when the user ends up with the catalog itself selected rather than a section, clicking a table row must attach nothing anywhere and leave the mode waiting. Otherwise a stray URL can land in the wrong section's .ini.

BookPanel builds ShellTreeView1 and ShellTreeView2 as FolderTree widgets but gives them no rule for turning folder names into captions. My guess is that top-level nodes get cleaned names elsewhere, while children read lazily on expansion keep the raw "07,Вложенный" form. I could patch every place that fills in nodes, but that is fragile because the tree reads folders on its own schedule. It is simpler to hand each tree CatalogRules::displayName once in buildLayout, so every node gets the same name whenever it is read.

The attach flow needs care. InsWebClick puts the window into AttachWebPageMode and shows the prompt "  Выделите стартовую страницу Web-узла!" in SectLabel. If the user then picks another catalog, ShellTreeView2's root becomes the selection and there is no section to attach to. ListView1Click must then do nothing: no URL goes to the previously selected section's .ini, and the mode stays on so the user can still choose a real section. I still need to check how ListView1Click resolves the target section when rootSelected() is true, in case it falls back to the last section. The double-click handler on ShellTreeView2 also needs a look, so that it collapses an expanded node and does not re-expand it or open it.

The test builds a nested folder "01,Первый/01,Раздел А/07,Вложенный" and expands "Раздел А". It checks that there is exactly one child and that its caption is "Вложенный". It then emits itemDoubleClicked and expects the node to be collapsed. Next it enters attach mode, switches to "02,Второй" and asserts that the root is selected. Finally it clicks a table row and asserts that the mode is still on and that "01,Раздел А.ini" has no URL. The test file needs the QTreeWidgetItem include for the child access.